When a skeletal model is hidden, its clips keep advancing but its pose is not recomputed. When the model becomes visible again, the first draw can show an older pose instead of where the clips actually are. This is worst when a clip finishes while the model is hidden: the model can stay frozen on a stale frame. Visible models should always draw the pose of their clips' current position. Bringing the pose up to date must not advance time or fire animation events again.

Today `UpdateSkeletalAnimation(false)` ticks the channels and walks events, but it skips sampling, so `m_pose` keeps whatever was last computed. If the current clip stops while the model is hidden, the next update with `computePose` true takes the early not-playing branch. That branch only republishes `m_pose` when `m_overrideMarked` is set, so the stale pose remains, possibly for good. A second gap is that a draw can come before the next pose-computing update, so even a still-playing clip shows an old frame on the first visible frame. Computing the pose every frame while hidden would fix this but wastes the work the flag exists to save.

I'll remember at the end of the ticking path that a pose is owed, probably whenever `pose` was null there and `m_pose` is non-empty. Then a separate catch-up samples the current channel, the previous channel and the split channel where they stand, without ticking or events, and blends with `m_lastFadeFactor`. In the stopped branch, that factor has just been reset to zero, so the catch-up there skips the previous clip. The mesh must guard the call with its lock, refill the segments' skinning matrices, and mark the pose changed. The model calls it from `PreDraw` when updates are enabled. Tests should cover these cases:
- A clip ending while hidden shows its final pose once visible.
- A draw right after unhiding matches where the clips stand.
- Catch-up fires no events and leaves clip times unchanged.
- The owed flag clears afterwards.